Several edits made from a node's menu or dialogs go wrong when outside changes arrive while the editor is open, or while a task holds the graph. Toggling anchoring writes straight into the graph: it skips the changes held back meanwhile, so an earlier edit that is replayed later can undo it, and it also stores the item's current position. When the node's item is rebuilt during an attribute-list or media edit, the edit is stored but the canvas never shows it. A media replaced meanwhile reports "node deleted", and an edited media can take a name another media already uses, leaving the project unsavable.

Today `GraphScene::writeEdit` takes a write callback that returns a bool, plus one fixed `goneText`. The window's writer shows that text whenever the callback returns false. For `editMedia` this gives the wrong message. The callback returns `present`, which is false when the media was replaced or deleted, and then the user sees `nodeGoneText` even though the node is still there. The callback also runs `mergeMediaEdit` whatever that check found, so it writes into the record even when the media it was meant for is gone. One fixed string cannot tell these failures apart. I'll change `RecordWrite` so the callback returns a `QString`: empty when it wrote, and otherwise the status line that explains why it did not. `EditWriter` then drops its second argument. Without a writer, `writeEdit` treats an empty result as success. This lets the media case return `mediaGoneText` and write nothing, and the scene's relation write can report an end that was deleted in the same way.

`editNode` only needs adapting: it returns `nodeGoneText(before)` from inside the callback. `listAttributes` and `editMedia` both captured the node's id, not the node itself, before. They now capture the opened node itself, so the message can name it.

The second problem is the item's lifetime. Landing the held-back changes can rebuild the items, which destroys `this` while the dialog is still running. `listAttributes` returned on `!self`, and `editMedia` returned on `!self` or when the node was missing. In both cases the edit was in the graph but nobody emitted `nodeEdited`, so the canvas stayed stale. When the item is gone I'll read the stored node back and emit `gs->nodeEdited` myself, so the window draws it. For attributes, if the dialog also created relations, I'll emit `itemsRebuildRequested`. In the not-found branch, `passOn` goes through `this`, so it must now be guarded by `self`.

`setAnchoredFromMenu` never used `writeEdit`. It wrote `anchored` and `pos()` directly into the graph, so the held-back changes did not land first, and the second write after a waiting task did not happen. A later replay of an earlier edit could therefore undo the anchoring. I'll route it through `writeEdit` and write only `anchored`. The node stays where its record says, and then `standAt` and `setNode` run from the stored node, like the other editors. Without a scene or graph I keep the old local behaviour and pass the node on. This also uses a `QPointer<NodeItem>` and handles `!self` the same way the others do.

For media names, the record identifies a media by its name, and an upload of "IMG" replaces "img". If an edit gives a media a name that another media of the node already holds, the project can no longer be saved. I'll pass the edited name through a helper that picks a free name among `opened.medias`, excluding the media's own index. I'm taking the name from the opened node's list, not the stored one. That is probably enough, but it is worth checking against media added meanwhile.

Tests should check several things. After each editor merges outside changes, the canvas item's node matches what the tab holds (attributes, media count, label). A media editor keeps every media and never produces a duplicate name. A replaced media reports the media message and writes nothing. An anchoring toggled during a task survives the replay of an earlier edit. The other callers of `writeEdit` and `setEditWriter`, meaning the edge items and the window's writer, need the new signature too.